The document model currently stores which object, shape, point and effect the user is working on, alongside the actual drawing data. Because of this, a change of focus such as clicking another shape in the list becomes part of the document, even though it is editor state and not content. The current indices need to live apart from the document content, and the accessors that resolve them must still reject out-of-range indices. The shapes panel tests should set and check the current shape, point and effect through that separate state, while the panel behaves as it does today.

At present Document has four fields, CurrentObject, CurrentShape, CurrentPoint and CurrentFx, next to Objects and the file names. Each guarded accessor (currentObject, currentShape, currentPoint, currentFx) reads its index from the document and returns nullptr when the index falls outside the vector. setPointKind also gets the point index from doc.CurrentPoint. The shapes panel tests set ed.doc.CurrentShape and the other indices directly and then check them after clicks, reorders and deletions.

The trouble is that selection and content share one value. Anything that copies or snapshots a Document, for example around an undoable edit, also carries the focus with it. Focus also cannot change without changing the document. I want the indices in a Selection held by the Editor as ed.sel, with fields object, shape, point and fx. The accessors and setPointKind will take the Selection as a second argument. One option would be to keep the indices in Document and only hide them behind getters, but that leaves the coupling in place. Passing the selection explicitly makes every dependency on it visible at each call site.

Everything that uses the indices has to change with this. The edit lambdas that Editor::execute runs will now receive a Selection& between the document and the scope. That way an edit such as moving a shape up or down can update the current shape while it runs. The panel's currentShapeScope builds its scope from sel.object and sel.shape, and editedShape checks sel.shape < 0 before calling currentShape. The model tests move to a local Selection. Other panels, the canvas and file loading probably read the old fields too and need a look, since none of them will compile until they do.

Some edge cases must keep their behaviour. A shape index of -1 means no shape is current, and the shape controls must then do nothing. A point index past the end, such as 6 on a six-point shape, must yield no point, so edits to the point fields record nothing. When refreshProperties finds an effect index beyond the shape's effects, it must still reset sel.fx to 0. Deleting the last shape must leave sel.shape at -1. Reordering with Up and Down must move sel.shape along with the shape and stop at the ends. A list click must set sel.shape and reset sel.fx to 0, and clicks must still be ignored while the document is fresh.

In this test file the work is mechanical. Every write or read of ed.doc.CurrentShape, CurrentPoint or CurrentFx becomes ed.sel.shape, point or fx, and the calls to currentPoint gain f.ed.sel. The assertions stay the same, which is the point: the panel's visible behaviour must not change when the selection moves out of the document. DocumentState and TemplateFileName remain on the document, so those lines are left alone.

The tests should pin down the following. Refreshing copies the fields of the selected shape, point and effect. An out-of-range effect resets to the first one. No current shape leaves the values untouched but enables every control. A missing point blocks stores. Up and Down track the moved shape whatever the depth values are. Deleting and adding keep the list, the properties and sel.shape consistent. The model test keeps checking that each accessor returns nullptr for out-of-range indices and that setPointKind ignores an invalid point.